The "complete" case in the on-screen accessibility test waits only for the component's status to reach ST_COMPLETE. It can then inspect the screen before the UI has finished switching to the completion view, which makes the test flaky. The test should wait until the screen has fully settled before checking its text and OK button.

The "complete" entry in the table of screens starts the write and then calls runUntil with a predicate that checks s.component->getStatus() == ST_COMPLETE. Reaching that status probably does not mean the visible screen has been rebuilt. The completion text, and the OK button with role button and title "OK", may appear a little later. So the test can read stale controls or text and fail now and then.

I want the predicate to wait for the whole screen to be ready, so I am adding a settled() helper on Screens and calling it from the lambda. That keeps the check in one place that other cases can reuse, which is better than piling more status checks into this one lambda. I still need to look at what settled() must cover, probably both the completion status and the completion screen being present. I also need to check whether the "error" case has the same race. The test should then show that once the screen has settled, the completion message and the OK button are exposed reliably.